The benchmark fixture generates a large project plus a check folder, about 1 GB, in a scratch directory, and nothing ever deletes it. Every benchmark run, including one that aborts partway through setup, leaves another gigabyte on disk. The generated data should be removed when the program exits normally, and also when fixture setup fails, so that repeated runs do not fill the disk.

Project() builds a function-local static Fixture. It generates the project under x.root + "/work", copies the .ids file, decodes the .idx, and fills in check records. Two failure points call std::abort() directly, when GenerateProject fails and when DecodeIndexFile fails. Neither that path nor a normal exit removes x.root. So the generated tree, about 1 GB per the size note (20 units x 6 specialties x 2000 rows), stays behind every time.

For normal exit I want a small RAII holder that stores the root path and calls fs::remove_all in its destructor with an error_code, so a failure to delete never throws during static destruction. I make it a second function-local static, constructed right after f. Statics are destroyed in reverse order of construction, so the cleanup runs before the Fixture is destroyed, and it only copies the path anyway. I can't put the removal in Fixture's own destructor, because the lambda returns x by value and the temporary's destruction would delete the tree. std::abort skips static destructors, so the failure paths need their own removal: a local fail lambda that removes x.root and then aborts. In the holder I check that the root is non-empty before removing it. This is hard to test automatically. I'll confirm by hand that the directory is gone after a normal run.